A separate browser window, the one opened for a page that asked for a new window and was let through, can only be built from the popup limit itself. That ties it to one class and makes it awkward to create in tests or from anywhere else. The window should only need a way to get the page where the next window its page opens goes. Counting and owning such windows stays with whoever opens them.

Today SeparateBrowserWindow takes a PopupLimit by reference and passes it to its private PopupPage. PopupPage keeps the reference and answers createWindow by calling m_limit.open(). So the window depends on the whole PopupLimit class when it uses only that one call. I want to narrow this to a std::function that returns a QWebEnginePage pointer, declared on SeparateBrowserWindow as OpenWindow. The header can then drop the PopupLimit forward declaration and include <functional>. I could have used an abstract interface with one virtual open method, but a callable is lighter, and it matches how other parts of the code, such as the desktop hand-off in OutsideContent, are moving to plain function objects.

PopupLimit::open builds the window, so that call site has to pass a lambda that captures this and calls open(). The window is owned and counted there, and m_windows drops null entries, so the captured pointer should probably outlive the window. That still needs a look. The header comment must now say "whoever opens the window" rather than "the limit". A test should build a SeparateBrowserWindow with a stub callable and check that a window opened from its page goes through that callable and gets the page it returns.